Duplicate removal keeps more memory than it needs for its hash groups. Every record of the table costs four bytes for its group index, even though at low shares of duplicates almost no record is in a group. Each group also carries fields that the walk over the records could work out for itself. On large tables this overhead adds up while the hashes are still held. I want the grouping to cost roughly in proportion to the records that actually share a hash, plus a few bits per record. The removal must still compare, keep and drop exactly the same records.

Today HashGroups holds a vector of HashGroup, each with first, last, kept and firstFinal, and a groupOf vector with one int32 per slot that is kNoGroup for records alone in their hash. Removal reads groupOf in three places. NoneInAGroup scans a block's span of it. Visit uses it to find each record's group. FetchAhead looks at slots a fixed distance ahead and often finds no group there. Compare recognises the first record by checking origin == group.first.

Most of that storage is unnecessary. The walk meets members in ascending slots, so the first member it meets is the group's first. A firstFinal that starts at a "not met" sentinel can replace the first field, and that brings HashGroup down to kept and firstFinal. The last member can be a single bit per slot. The per-slot group index can become a members bit per slot plus a rank: each 64-slot word stores the count of members before it, and a popcount of the lower bits gives a member's number. A separate array then maps that number to its group, costing four bytes per member instead of per record. I considered a hash map from slot to group. It would cost more per entry and be slower on the hot path than a rank over bits. Popcount matters here because the x86 builds lack the instruction, so an inline bit trick is better than std::popcount. From should count the groups and set the bits in one pass, then size the arrays exactly, so that nothing grows while the hashes are still held.

Removal has to follow the new layout. Visit can take the members-before count once per block and increment it as it meets members. FetchAhead can prefetch by member number rather than by slot, so the records it looks ahead to are always members. NoneInAGroup becomes a range query over the bits. Where the old last field was consulted, that still needs a look; it probably frees the kept bytes after the last member.

The edge cases are mostly at word boundaries: counts of 1, 63, 64 and 65, a final partial word, and ranges that start or end mid-word, cross words, or are empty. A table with no repeated hashes must come out Empty. Records alone in their hash must not be members.

The test should build tables of several sizes from sorted hashes, with stretches dense and sparse in repeats. At every slot it should check that the member count matches a running count and that membership matches "hash seen more than once". It should check that each member maps to one group per hash and that only the last slot of each hash is marked last. It should also check the total member and group counts, and random range queries against a brute-force scan.